The save dialogs for journals, query lists, filter groups, annotation exports and section exports let a reader type a file name longer than a save can actually write. The save then fails, because its temporary file needs extra characters beyond the name. When a save does fail, the message box may run off the screen or cut its text, so the reader can't see why. Each name field should accept only names that will save, and whatever it accepts should save under that name. A failure should be explained in a box that stays on screen and shows its whole text.

Each of the five saves builds its temporary file from the chosen name plus ".save.XXXXXX", which is 12 more characters. The file system allows 255 characters in a name component. So any name over 243 characters passes the field but fails at the point of writing. I intend to bound each field so it takes at most 243 characters.

Four of the fields hold only a name that is later joined to a folder: the journal folder, the lookup's current folder, and the annotation window's current and export folders. Those are the text children of selection boxes. The sections export field holds a whole path, so I will bound the whole path there. That also keeps its last component within 243. I prefer this to trimming or rejecting the name after the OK button is pressed, because a reader who hits the limit while typing knows at once that no more will fit. Letting the field take more and then refusing it would repeat the current behaviour with a different message.

The limit probably has to be set where each dialog is built. The message shown on a failed save probably needs to be broken into lines. Its box also needs to be placed within the screen bounds that `pg` reports as `screenWidth` and `screenHeight`. I still need to check how those message boxes are created and placed today.

The test has to type the way a reader types, not set the string directly, since a maximum length only limits what the widget takes from input. I'll add a helper that clears a text widget, clicks into it, and sends XTest key presses for each character, mapping '/', '.' and '-' to their keysyms. It then returns what the widget holds. A second helper looks for the newest managed message box among the popups of a widget and its ancestors, skipping shells that are being destroyed. One table then drives all five fields. Each entry says how to open the dialog, where its text field and OK button are, and where a taken name should end up.

I'll test names of 10, 200, 243, 244, 255 and 300 characters, because 243 and 244 sit on either side of the limit. For the sections export, the names follow the scratch folder path. For each length the test checks that the last component held is at most 243 characters. It checks that the held text equals the typed text cut at 243, that no message box appears after confirming, and that the file exists at the expected path. If a stray box does appear, the test destroys it so the next case starts clean.

For the failure case, I create a folder with a 243-character name in the journal folder and save a journal under that name. The test waits for the box and compares its text with "Cannot open <path>: it is not a regular file." after removing spaces, since the line breaks take blanks with them. It checks that the XmString has more than one line. Using XTranslateCoordinates and the window attributes, it checks that the shell's left edge is at or past zero and that its right and bottom edges fit within the screen width and height.